The check that tells Russian from Bulgarian and Ukrainian gives only a yes or no. A repair therefore cannot ask how strongly Russian is favoured, and a short text can pass on a hair-thin margin. The repair decision needs a graded measure: the log odds of Russian over the likelier neighbour. That way it can demand a clear margin and trust short repaired fragments without being fooled by near-ties.

Today MoreRussianThanNeighbour works out two log-odds figures from the ы/э, ъ and Ukrainian-letter counts, one against Bulgarian and one against Ukrainian. It returns true only when both are above zero. It also returns false outright for a long text, at least kL.long_text_letters Russian letters, whose ы/э count times long_text_yery_e_share is below the Russian count. The actual odds are thrown away, so nothing downstream can require a margin. The limits file is adding min_russian_odds = 1.0 and lowering min_russian_letters from 20 to 8. With fewer letters to go on, a bare positive sign is weak evidence, so I need the number itself.

I'll move the body into RussianOdds, which returns the minimum of the two odds. That is the score against the likelier neighbour. The long-text early exit becomes -1e9, a huge negative that fails any threshold. MoreRussianThanNeighbour then becomes RussianOdds(t) > 0, so it behaves exactly as before: "both greater than zero" is the same as "min greater than zero". The header already declares RussianOdds. The repair code still needs a look so it can compare against min_russian_odds. Tests should check that MoreRussianThanNeighbour agrees with its old answers, that RussianOdds matches the smaller odds, and that the long text with few ы/э gets the sentinel.